The star map cannot show which controlling entity holds which systems. The desktop app and the render command should be able to shade each entity's territory in its colour. Its name should sit at the territory's centre, with a legend listing the entities, so that political control can be read at a glance.

In map mode, RenderScene now starts the map frame and draws the grid when it is on. It then draws systems and routes, the map stations, and last the decluttered labels through DrawPlacedLabels. Nothing in this path draws territories. The display settings are gaining an m_bTerritories switch that the menu and the CLI's --territories set, so the renderer has to honour it. I want the territory fill drawn after the grid but before the systems and routes, so the coloured regions sit underneath everything.

The territory names and legend lines should go through the same label placement as system and route labels, not be drawn on their own. That keeps them from overlapping other labels. So the territory drawer returns its TerritoryMap, and I pass a pointer to DrawPlacedLabels. The pointer is null when the switch is off, and the parameter defaults to null so existing callers keep working. One open question: the render CLI path probably goes through this same function, so --territories should work there too, but I still need to confirm that. A render test should check that labels do not overlap with territories on, and that output is unchanged with territories off.